The update check does not hold up against some server answers. A feed or package sent without a length may claim the whole download bound in memory at once. If memory runs out while a feed or package is held, the check does not end as an ordinary failure, and the next check is probably blocked. Redirects are read in more than one place, so an odd answer could leave the feed's host unchecked. Cookies and credentials must reach only the host and port a request was first sent to. Each case should end cleanly, and tests should pin it down.

Today the check's fifth and ninth steps call `updater->check(stop)` and `updater->download(...)` directly. A `std::bad_alloc` thrown inside either one leaves `run_check` with no status and bypasses the usual `fail(...)` path. The caller holds `check_lock` and does step 12, so an escaping exception probably skips the normal ending and may leave the lock held. I will wrap each of those two calls so that running out of memory returns the same text that step already uses for any failure: `kCheckFailed` for the feed and `kDownloadFailed` for the package. What was ready before stays ready, because the failure follows the same route as a bad signature.

Catching it there is enough. I don't want a catch-all at the top of the check, because that would blur which step failed and which message the user sees. Making every allocation in the client fallible would spread through code that rarely needs it. The step boundary is the place where the messages are already decided.

The body without a length is the other memory problem. It looks as if the client reserves room for the whole bound when no Content-Length is given. With a 4 GiB bound that is a reservation that strict overcommit or a memory limit would refuse, even for a 64 KiB body. The client should grow the body as bytes arrive. To test this I will read VmSize from /proc/self/status, since untouched pages still count in the address space. I will make one request first so that threads and arenas already exist, then sample inside the progress callback. During the second request the growth must stay under 1024·1024 KiB.

For the memory-failure test I need a server that announces an absurd length. The normal test server cannot do that, so I will use a raw TLS server that replies with exact bytes: Content-Length 2^60, with the source's feed and package bounds raised to the maximum so the length passes the bound and the allocation itself fails. There are two cases. In the first the feed is huge. In the second the feed is fine but points to a huge package. For each I check the error text, the message, that progress is cleared, and that 0.4.9 is still ready. A normal check must then succeed and show `kReady050`, which proves the lock was given back. Under ASan or TSan the allocator aborts instead of throwing, so the test skips there.

Redirects are the third concern. If one layer follows a redirect while the updater judges the host from its own reading of the answer, the two can disagree. An empty Location followed by a second one, or two spaces before the status code, are likely examples. Each redirect should be read once, by the client, and held to the feed's host before anything is sent elsewhere. The test counts connections on a second raw server and requires zero. Cases that point elsewhere must fail with `kCheckFailed` and keep 0.4.9. The double-space case that stays on the feed's host must still reach 0.5.0, so the stricter reading does not simply refuse odd but acceptable answers.

Finally, with `Redirects::AnyHost`, cookies and credentials must go only to the original host and port. The chain goes /start, then /again, then to a different port, then back to /home, which returns 204. All three requests to the first server must carry the Cookie and Authorization headers, and the one request to the other server must carry neither. How the client strips those headers on a host change still needs a look. The test fixes the behavior whichever layer follows the redirects.